The two Create PV integration tests, the one about wiping only the file system the page showed and the one about labelling each kind of place, each carry their own copy of the same send-and-check code, their own outcome enum, and their own loop to find a disk's listing record. The copies have already drifted in small ways. I want one shared way to send a Create PV request and check that it is refused or run, and one way to fetch a disk's record that fails loudly when the disk is missing. Later cases then stay consistent and short.

Both tests end each case the same way. They note the disk's 20480 sectors from a starting sector, clear the tool message and start a forwarding `LauncherTest::Recorder`. They call `_100` with the `_CREATE_PV` request. Then they either expect 87, no tool run, the refusal text in `ToolText()` and the sectors unchanged, or expect 0 and a `pvcreate` line with the right prefix. Each test declares its own local `Outcome` enum: the first has Refused, Plain and Yes, the second only Refused and Yes. Each also has its own loop over `Disks` to pick the `_DISK_INFO` whose `Index` matches.

The copies differ in ways that come from drift, not from intent. The first test always looks for `place + c.said` in the refusal and starts the region at 0 for a whole disk or 2048 for a partition. The second skips the text check when `said` is empty and always starts at 0. On success, the first test asserts the tool list is non-empty and then checks for either "pvcreate -y " or "pvcreate -M ". The second falls back to the string "no tool" and only ever checks for "pvcreate -y ". The disk lookup in both quietly leaves a zeroed record when no disk matches, so a wrong index only shows up later as a confusing attribute mismatch.

I plan a file-level `PvOutcome` enum with Refused, Plain and Yes, and a free function that takes the request, the outcome, the expected text, the disk path and the first sector. It covers the union of both behaviours. An empty `said` skips the text check, which lets the second test pass an empty string when its case keeps none. The first test's `place + c.said` should never be empty, so its check still runs. The first sector becomes a parameter, which keeps the 0/2048 split in the first test and 0 in the second. Each test then uses `using enum PvOutcome` so its case tables keep their bare Refused, Plain and Yes names unchanged. That needs C++20, so I should confirm the build already uses that standard.

On success I take the "no tool" fallback rather than `ASSERT_FALSE`. An ASSERT inside a void helper only returns from the helper, and the test would go on after it. The fallback keeps the failure non-fatal, still names the problem in the message, and never calls `front()` on an empty list. On refusal, `EXPECT_TRUE(recorder.Tools().empty()) << recorder.Tools().front()` stays as it was, because the streamed message is only evaluated when the list is non-empty.

The disk lookup belongs in the fixture, next to the other helpers, as a const `DiskInfo(index)`. It returns the matching record, or calls `ADD_FAILURE` naming the index and returns an empty record. Both tests then read `info.Attributes` from it as before. The first still asserts the shown file system bits, and the second still compares the MBR, GPT and file-system bits with the case's flags. Other tests that walk `Disks` the same way are worth a look to see if they should move over too.

No case table changes, so both tests should pass exactly as they do now. The checks that matter are that the first test's Plain cases still demand "pvcreate -M " and its Yes cases "pvcreate -y ", that the second test's refusals with an empty `said` still skip only the text check, and that the preserved-region comparison still covers sector 2048 for partitions in the first test.